The curl LIST timing in the listing benchmark uses curl's full wall time. That includes process start and exit and the QUIT exchange, so it is not comparable with our own figures, which stop at the transfer's final reply. Curl times should be measured the same way in every benchmark.

Right now the listing benchmark starts curl through RunChild directly and reports c.wall. That wall time covers the whole child process: startup, teardown, and the QUIT exchange after the transfer. One transfer benchmark already fixes this. It has a file-local RunCurl that adds -s, -P 127.0.0.1 and -w %{time_total}, then replaces wall with the parsed total when that total is positive. The listing benchmark cannot reach that helper, so its curl LIST number is inflated relative to ours.

Rather than copy the helper, I'll move RunCurl into the shared header next to RunChild as an inline function, delete the file-local copy, and have the listing benchmark call RunCurl with just the URL and the -o output. The fallback stays: if the output doesn't parse to a positive number, the real wall time is kept. That only works because -o sends the transfer body to a file, so stdout holds only the -w value. A check should confirm that the printed curl LIST time comes from time_total, not from the process wall time.